The tests for applying language texts to a window check the window's own caption, through the "window" and "no table" rows, but the helper that reads captions only looks among the window's children. The window itself is never found, so those rows cannot pass. The key-listing test also fixes the exact order in which keys come back, although only the window's key has a meaningful place, first. I want the window's own caption checked correctly. I want the key test to accept any order for the other keys while still requiring the window first, so it fails only on real regressions.

The `kinds` test takes a language table, applies it to a small `Window`, and then reads back one control's caption through `captionOf`. That helper calls `window->findChild<QObject*>(name)` and returns "<no such control>" when nothing matches. Qt's `findChild` searches the object's descendants, not the object itself. So for "frm_test", which is the root widget's own object name, the lookup probably always misses. The "window" row expects "Test window" and the "no table" row expects "frm_test". Both should get the sentinel string instead, which means the helper is wrong here, not the code under test.

The fix belongs in `captionOf`. When the requested name equals `window->objectName()`, I return `window->windowTitle()`, since that is where a top-level window's caption lives. Every other name still goes through the child lookup and the per-kind handling below it. I could add a separate window-only check or a distinct test row, but then the data table would need another shape for one case. Handling it in the helper keeps every row in the same "name in, caption out" form. A child with the same object name as the window would be shadowed by this check. The fixture doesn't do that, and in a real form it would be a naming error anyway.

The `keys` test compares the result of `text_keys(&w.root)` against one fixed list in one fixed order. The window key comes first, and then the children follow in an order that mixes menus, buttons, labels, the group box and the tabs. That order probably depends on how the widgets are created and reparented, for example by menu bars, layouts and tab widgets, rather than on anything `text_keys` promises. A harmless change in construction order would break the test without any real regression. The one ordering that reads as intended is the window's own key at the front, so I keep that as a separate check on `constFirst()`. Then I sort the list and compare it to the same eleven keys in alphabetical order. This still catches a missing key, an extra key, or a duplicate. It no longer cares about the order of the children.

I have to make `keys` non-const so I can sort it in place. The later checks in the same test use `captioned_keys` and don't depend on that variable, so they stay as they are. In the data rows, the expected caption moves onto its own continuation line. This matches the layout the formatter gives the other test files, and the values in every row stay the same.

The edge cases in the table are worth keeping in mind, since the helper change touches them. "no table" reads the window caption with an empty language table and expects the object name as the fallback. That only works if `captionOf` really reaches `windowTitle()`. The "glyph button" and "image" rows expect an empty string, and "drop-down" and "edit box" expect their own names. All of those still go through the child path, so they are unaffected.

After the change, the tests should pin down three things. Applying the full table sets the window title from the "frm_test" entry. With no table, the title falls back to the object name. `text_keys` returns the window key first and exactly the expected set of child keys, in any order.